The simulated muscles never settle. Once a valve's set pressure stops changing, the braid friction keeps whatever slip force the last movement left in it. The joint's rest angle then depends on how it got there, not only on the pressures and the load. That makes a rest measurement, such as how far 0.5 kg more on the tool moves the joint at the homing references, impossible to compare against a static balance. Held muscles should relax to their static pull, and the data sheet should report that payload shift beside its prediction.

At present each MuscleMemory carries its slip elements, its chamber volume, a play-operator reference and the inflating flag. SlipStep only adds the contraction change to each slip element and clamps it to pressure-scaled limits. A muscle held at a constant set pressure therefore keeps its friction force for good. I want a held muscle to be isometric: once its set pressure has not changed for the braid's settling time, its slip elements should decay towards zero each step. To do that, the memory needs the last set pressure and how long it has held. TrackSetPressure, which already runs every step with the set pressure, is the natural place to keep that count. It resets on any change, including a change smaller than the play, so "held" means truly unchanged, not merely inside the play band.

The decay factor, exp(-step/relaxation), is the same every step, so I precompute it once on the Model as slipRelaxation, beside sinBraid and cosBraid. Applying it after the clamp keeps the element inside its limits. Because the state layout grows by two fields, the state file's header has to move to "virtual-arm 3", so that old files are refused rather than misread.

For the prediction I add StaticRestAngle. It bisects over the tool's range for the angle where the muscles' static pulls balance the tool's load at the home pose. The torque falls as the joint turns, so bisection is sound, and it ends at an end stop when no balance exists. A test should check that a held muscle's slip decays only after the settling time and restarts after any set-pressure change. It should also check that the rest angle moves towards the predicted static shift.